When a test run starts many processes at once, several of them try to build the same cached tool picture at the same moment. The picture should be produced once: the others wait and then reuse it, and a build left unfinished by a process that died must not block the rest.

Today toolPicture tries to open the cached file and returns its bytes if it exists. Otherwise it creates the picture folder, runs make inside a fresh QTemporaryDir under that folder and, probably, writes the result out. Nothing coordinates between processes, so each one that misses the cache at once runs make itself. That duplicates slow work and, depending on how the result is put in place, processes may race each other.

I'll serialize creation with a QLockFile beside the cached file, taken after the folder exists. Once I hold it, I check the cache again, because another process may have finished while I waited. QLockFile already handles the stale-lock case: setting a stale time of ten minutes lets a lock left by a crashed process be taken over rather than blocking forever. I'm using lock() and not tryLock with a timeout, so waiters block until the owner finishes. Releasing on every return path comes from the QLockFile going out of scope. A test should start several processes at once and check that make runs only once and that all of them get identical bytes.